Starting and stopping capture does nothing today. Start always reports that there is no graph to build, and stop always reports success without touching anything. That leaves recording and preview unusable from the controls and the scheduler. Starting should build the capture graph, either recording to the chosen file or preview only, honouring whether the default video folder is in use. Stopping should tear the graph down. Each start and stop of a recording should be stamped with a UTC time in the user message log. When the camera format cannot be analysed, preview should still come up.

Right now StartCapture returns S_FALSE unconditionally and StopCapture returns S_OK unconditionally, so nothing drives a graph. I need a single graph object that these functions can reach. I'll keep a file-scope pointer with TheGraph and SetTheGraph accessors so that whoever owns the CaptureGraph installs it and tests can swap it. When no graph is installed, both calls should return S_OK quietly rather than fail. That keeps the scheduler harmless before setup.

StartCapture first refuses a recording while the brightness/contrast dialog is shown: it reports app message 15 and returns E_UNEXPECTED. It then clears StartRecordingText and builds. Recording passes &app.RecordingFileName and preview passes nullptr. Both pass whether Options().VideoDirectory is empty, which signals the default folder. If the build returns E_NOTIMPL, the frame analysis can't handle the format. In that case I disable the analysis by setting saturationThreshold to -1, driftMinutes to 0 and integrationFrames to 1. Then I stop the half-built graph and build again, instead of failing outright. Only after a successful build do I log "Start recording at HH:MM:SS (UTC)". Logging earlier would record a start that never happened. StopCapture logs the stop line before calling StopGraph and clears RecordingActive only once StopGraph succeeds. A failed stop therefore still looks like recording. There is one wrinkle: the retry path calls StopCapture while RecordingActive may be set, and that would log a spurious stop line. I should check whether that matters.

GraphControl's BuildGraph/StopGraph signatures and AppClock's CalendarTime need to match what I call. The capture graph tests on the simulator camera should pin down several things: that a recording produces a readable AVI, that the start and stop log lines appear, that preview-only builds write no file, and that the E_NOTIMPL fallback yields a running preview with analysis off.